The colour picker opens GTK directly instead of going through the dialogs service. Because of that, a test cannot script which colour the user picks or make the user cancel. Colour choices, like message boxes and save dialogs, should go through the service, so tests can drive them and inspect them.

Today the Dialogs interface covers message boxes, the question beep and the save-file dialog. A test double can script those answers, but nothing covers the colour dialog. I am adding a pure virtual ChooseColor(parent, ColorDialogState&) that returns true on OK and writes the chosen colour back into the state. Passing the whole state, not just a uint32_t, lets the GTK side seed the custom palette and honour full_open. ColorDialogState currently lives under shell/, and ui/ should not reach up into the shell. So I am moving the header to common/ and updating every includer.

The GTK implementation converts the 0x00BBGGRR value to RGBA and back. It clamps and rounds each channel, turns alpha off, and waits on the response the same way SaveFileName does. Any response other than OK leaves state.color untouched. Every Dialogs subclass has to gain an override: the printed double refuses, and the scripted double pops queued colours and counts requests, treating an empty queue as cancel. Tests should pin that cancel leaves the colour alone and that a scripted colour lands in state.